Two gaps in the platform file helpers need closing. When replacing a file's content fails, for example because the disk is full, the message must give the operating system's own reason after "kann nicht geschrieben werden: ", never a vague "Unknown error". The old file must stay untouched, with no stray temporary file left beside it. The per-user private folder in the temp directory should be the same one on every run. But if something else already holds its name (a link, a folder others may enter, a plain file), that thing must not be used and a fresh owner-only folder is chosen instead.

Today this test file checks that a freshly made private folder is new and owner-only and that a failure fills in an error text. For file writing it checks that `replaceFileContent` replaces the whole file, that `isSameFile` sees through `./..` detours, and that a missing folder raises `platform::EInOutError`. Nothing covers the text of that error when the write itself fails halfway, or a folder that is meant to outlive a single run. The output file is probably about to be staged through such a per-user folder. The D83 tests now expect the target to keep its content and mode until `finish()`, and records to be kept beside it when a run is abandoned. So the folder's name becomes predictable, and the tests have to pin down how a predictable name behaves.

For the per-user folder I want a stable name made of the prefix plus the numeric user id, under the given parent. Calling the helper twice must return the same path, and it must be a directory. The harder part is what happens when that name is already taken by something that is not ours. I cover three cases. The first is a symbolic link pointing at a real owner-only folder, which is the sneaky one because a check that follows links would happily accept it. The second is a real directory chmodded to 0777. The third is a plain file. In each case the helper must still return a usable path that differs from the planted name, is not itself a link, and has no read, write or execute bits for others and no write bit for the group. I use a small lambda with a fresh `QTemporaryDir` per case so the cases cannot leak into each other. I leave the exact fallback name open, because the test only needs it to be different and private.

For the failed replacement I need a way to make a write fail on an ordinary file. The conversion-run tests already have a `FileSizeLimit` that ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE`. It is moving into `testsupport`, so I reuse it here with a limit of 2 bytes against the longer content "neuer Inhalt". The test writes "alt" first, so the old file is already bigger than the limit. That is fine, because only new growth is refused.

The assertions pin three things. The message starts with the path followed by " kann nicht geschrieben werden: ", so a reason must follow. It does not contain "Unknown error", which is probably what a `QFile` error string gives when the real errno is lost. The file still reads "alt", and the folder holds exactly one file, counting hidden ones, so the staging copy is cleaned up. If the call returns normally, `ADD_FAILURE` records it instead of silently passing.

On the implementation side, `userPrivateFolder` has to inspect the existing entry without following links and check its owner and mode. `replaceFileContent` has to capture errno at the failing call. The new includes for `getuid`, `chmod` and `std::function` come with this, and `TestSupport.h` is needed for `writeFile`, `readFile` and the limit.